When a write, verify or erase goes wrong, the command-line report says only that it failed. It gives no likely cause, does not say where a --backup copy was saved or what its checksums are, and has no place for a blank-check result. Users at the bench need all three to fix the setup and trust their saved data. The report should carry this information.

Today the cli Report struct holds the chip record, optional checksums and optional differences (for verify --all and read --passes). The new bench checks in operations can name a cause through describe, save a backup, and compute a BlankCheck. None of this can reach the report yet. I need three new members. The first is a diagnosis string that holds the cause's short code, such as "no-chip" or "unstable", and is empty when no cause was found. The second is an optional operations::Backup for --backup. The third is an optional operations::BlankCheck for blank-check and erase --diagnose.

I store the code as a string rather than a Cause value, because the code is the form that gets printed. causeOf maps it back when needed, and an empty string fits "none" without a special case. The header must include operations/bench_checks.h. The code that prints and fills the report still needs updating, probably in the bench steps. Tests should check that an empty diagnosis prints nothing and that a code round-trips through causeOf.